When the credential store is slow to answer, for example because the desktop shows an unlock prompt, the whole runtime stalls. This happens both when a saved session is loaded at start-up and when a new session is saved after a device sign-in. While it waits, the realtime listener, commands from the page and test prints all go unanswered. The runtime should keep serving everything else while the store is being asked. The call that needs the key should simply continue once the store answers, ending with the session loaded or saved as before.

Today `load_session_file` hands the session file to `read_encrypted_record`, which fetches the storage keys itself. `persist_session` encrypts and writes the file in one synchronous call. Both reach the secret store's `get` on whatever thread runs them, and for the coroutine paths that is the runtime's thread. A `get` that blocks on an unlock prompt therefore blocks every task scheduled there. Sign-in goes through `poll_device_auth_status`, which saves the new session, so it has the same problem. I still need to check that it ends up calling the persisting path I change.

I'll move the credential-store work onto the runtime's blocking pool with `Runtime::instance().run_blocking` and await the future from the coroutine. For loading, I look up the keys off-thread and pass the result into `read_encrypted_record`. Parsing and the async validation against the service stay where they are. I only ask for the keys when `record_file_holds_text` says the file holds a record, so an empty data directory never triggers a prompt. For saving, a new `persist_session_off_thread` runs the existing `persist_session` on the pool. I could instead make the secret store interface asynchronous, but that reaches into every store implementation. The blocking pool already exists for calls like this.

The lambdas handed to the pool must keep the service alive, because the coroutine or its owner could go away while the store hangs. So `AuthService` derives from `enable_shared_from_this`, and the lambdas capture `shared_from_this()`. I build those lambdas in small free functions outside any coroutine, because GCC 12 mishandles lambda captures created inside one. The session is moved into the saving lambda so it outlives the caller's frame.

The test needs a store that can be held. The staged secrets get a flag that makes `get` wait on a condition variable, plus an `asking` count so the test knows a call is parked. For both cases, loading a stored record and signing in with device code "dc-1", the test spawns the task on the runtime and waits until one `get` is asking. It then posts a job to the runtime's context and expects that job to run within the timeout while the task is still not done. After the store is released, the task must finish, the access token must be "tok-ada", and the "auth-session" record must exist.